Two places decide for themselves whether a control that just took the focus shows the keyboard focus mark: the overlay focus frame's event filter and SkinButton. Each carries its own copy of the focus-reason rule. They should share one rule, so future controls behave the same and the two cannot drift apart.

Today the focus frame's eventFilter and SkinButton::focusInEvent each look at the QFocusEvent reason. Each keeps the previous marked state when the reason is Qt::ActiveWindowFocusReason. Otherwise each marks unless the reason is mouse or popup. The logic is the same, written twice with slightly different comments, and a later control would probably copy it a third time. I'll declare one free function in the header next to PaintFocusMark and kFocusMarkWidth. It takes the event and the previous state, and the header comment explains the rule once. A forward declaration of QFocusEvent is enough there.

Passing the previous state in, rather than letting the function return "no change", keeps each caller to a single assignment. Both callers then call it. SkinButton's comment on m_markFocus shrinks to point at the shared rule, and the key-press handling stays where it is. A test should build focus events with each reason and check the result. Active-window should return markedBefore for both true and false. Mouse and popup should return false, and tab or other reasons should return true.